The one-copy tests start the real program and wait for it to come up. If it never does, because it fails to launch or never takes the lock or never answers a second start, the helper still returns the process and the test carries on. The failure then shows up later as a confusing comparison against lock holders or process ids, or as a follow-on error. Each test should stop at the point where the program did not come up and say so plainly. The slower sanitizer builds make these wait timeouts more likely to be hit.

Right now startProgram launches the binary named by QUANDREL_BINARY in a temporary home. If waitForStarted(5000) fails, it returns the process at once. Otherwise it runs two QTest::qWaitFor waits of 10000 each. The first waits until CatchesTerminate reports the clean-stop handler and lockHolder(m_folder) is nonzero. The second waits until RunningCopy::bringToFront answers. The results of both waits are thrown away, so every path returns the same QProcess pointer. Callers can't tell a program that is up from one that timed out. They go straight to QCOMPARE on lockHolder against processId, or in the kill test they send SIGKILL to whatever pid they got, and a failure there points the wrong way.

The fix is to make the helper's return value carry the outcome. I chain the three steps with && so each later wait only runs if the earlier one succeeded, and I return nullptr when any step fails. The header comment should say that null means the program did not come up. I considered putting QVERIFY inside the helper. But QVERIFY only returns from the function it sits in, so it would need a void signature or an out-parameter. Returning null and checking it in each test is simpler and keeps the failure tied to the test that asked.

Every caller then needs QVERIFY right after the call. That means first in secondStartSaysSoAndTouchesNothing, and killed and next in lockOfAKilledCopyIsTakenOver. Without that check, a null would be dereferenced on the next line. The stop() helper and other tests that might call startProgram still need a look for the same pattern. A QProcess whose start fails is not stopped or freed here either. Whether it has a parent that cleans it up is worth checking, though this change doesn't make that worse.

What the tests should pin down: when the program comes up, behaviour is unchanged and the existing lock and file assertions hold. When it doesn't, the test fails at the QVERIFY on the start, not at a later comparison. This matters more now that sanitizer builds run slowly enough that the 10000 waits could actually expire.